The source does not match the project's automatic formatter. Running it rewraps declarations and realigns trailing comments and tables, which puts noise into unrelated edits. The code should be brought into the formatter's layout, with no change in behaviour, so later diffs show only real changes.

In this header the declaration of UpdateEachText puts the return type, name and first parameters on one line and indents the std::function parameter to match. The formatter wants it laid out differently. Because of the column limit it puts the void return type on its own line, then the name and parameters, with the continuation lined up under the opening parenthesis. The signature, the `always` flag and the comment above it stay exactly as they are, so callers and the definition need no change. Only layout changes.

I am applying the formatter's output as it stands rather than editing by hand. That way, re-running it is a no-op. The other files have the same kind of fixes: trailing `// + j` and `// + i` comments realigned, initializer tables reflowed, wrapped conditions and calls rejoined or split. A build is the check that matters. Beyond that, a formatter check in dry-run mode should report no further changes.